Two reports compute the same grade-wide figures separately: for each field, the best score and the number of students at or above each line, taken over every student of the data. The line-statistics report and the chart report each repeat the sort-and-count loop. There should be one shared computation so the two reports cannot drift apart.

Right now CountFieldLines takes the data sheet, and for each field it sorts descending by that field's column with sheetutil::SortDescendingBy. It reads the best score from row 2 and calls CountAtOrAbove for line1 and line2. The chart report's Count does the same sort and count to fill st.overall, without the best score. I'm adding one helper next to SingleCounts and DoubleCounts, called GradeWideCounts. For each field it returns the best score and one at-or-above count per line, and it takes the whole lineScores vector so it isn't tied to exactly two lines. CountFieldLines then only packs lineScores[0][s], lineScores[1][s] and the helper's values into FieldLines. That lets me drop the sheet_routines include here and in the chart report.

The main thing to keep is the side effect. The work copy still ends up sorted by each field in turn, finishing with the last field, so anything later that depends on that order should behave as before. It is worth checking whether anything does. The counts are read from indices 0 and 1, which matches the two-line input both callers pass. A test should check that best, count1 and count2 for each field are unchanged, including ties exactly at a line, and that the chart titles' overall counts still match.